The startup-cache test for native access, on a run that skips the search for launcher classes missing from the class path, only checks that the program says it runs under the launcher. That does not prove the natives are bound. The test should confirm that native calls return a value instead of throwing UnsatisfiedLinkError, on both the run that makes the cache and the run that uses it.

For each run, the test already checks the trace (making the cache on run 0, using it afterwards), the "nativeAvailable=true" line, an exact "underLauncher=true" line via e2e::hasLine, and that none of the skipped lines appear. The underLauncher line only describes where the program runs. A cached startup could still leave the native methods unbound, so the test would pass while real calls throw UnsatisfiedLinkError. I will replace that assertion with one that needs output that only exists when a native call actually answers: a line starting with "registry=".

The value after the equals sign is not fixed, so e2e::hasLine, which needs the whole line, does not fit. I will use contains with "\nregistry=" instead. The newline anchors the match to the start of a line, so a longer key ending in "registry=" cannot match. The catch is that it would miss a registry line that is the very first line of the output. The trace line checked for the same run probably comes before it, but that is worth confirming. The program under test probably has to print this registry line from a real native call, and that still needs a look. The nativeAvailable check and the skipped-lines loop stay as they are.